When writing the same source to several targets at once, each fresh image target reads every source file on its own. The source should be read once and shared between the targets. A target that fails early must not leave the others waiting.

Today FreshVolume::Prepare creates the image and then opens a SequentialWriter with only the fd, the range and StopAsked. That writer reads the source files itself, so with several targets every file is read once per target. The writer can now take a HeldSeat at the shared reads, so Prepare has to hand over the seat that the strategy was given. Without a seat the writer keeps its old behaviour, which matters for the single-target case.

The order of steps matters. If I moved the seat only at the Open call, a failing Create() would return early and leave the seat in shared_. The other targets would probably keep waiting for this one. So I take it out of shared_ with std::exchange into a HeldSeat before Create(). Any early return then gives it up, and a later success passes it on with std::move. A test should cover two targets where creating one image fails, and check that the other still finishes without hanging.